The viewer is driven entirely by keyboard and mouse, so a touch-screen kiosk (started with --touch or --kiosk) has no usable way in. Visitors need on-screen buttons, an on-screen keyboard for Find, a map they can tap to be walked to a place, help, and an arrival notice. Without these, a visitor at a touch-only kiosk cannot search for a room or get anywhere.

Today this header declares only the keyboard-era route helpers. Choosing a room happens through the Find list's highlighted entry inside an anonymous namespace, and walking starts only with the 'g' key. A touch face needs to reach these same actions directly: choose a given room, ask whether a walk is under way, start the walk, learn which room the shown way leads to, and plan a walk to an arbitrary tapped area rather than to a room. So I expose choose_room (the old highlighted-room path just calls it), route_walking, start_route_walk, route_room_number and walk_to_area. I reuse the existing planner and walker rather than give the face its own. For a tapped place the route keeps room_number 0, which is why arrival has to be tested by whether the walker stands inside the goal area, and why the status line needs a separate message for that case. If nothing leads to the tapped place, the walk must not start, and the strip should say so.

The touch face itself gets entry points that each do nothing, or answer false, while the face is off, so the input handlers can offer it pointer events first and special keys before Find, and otherwise run unchanged. The subtle case is passive motion: a move that ends the idle warning should make the press that follows end only the warning. Tests should check that tapped-place arrival is detected by area, that an unreachable tap leaves no active route, and that with the face off every key and mouse path behaves as before.